When a GAEB 90 file is converted from the sheet, an ordinal number that does not fit the fields of the number is quietly written as something else, and the file can still end up looking like a success. The order check also compares numbers as plain text, so "1.10" after "1.2" may be reported as going backwards.

Such a number should stop the run with a clear message naming the row, before anything is written. The order check should compare part by part, by value. A written file that fails its own check should be reported as a failed conversion, even though the file is kept.

Right now the classic run checks the first position cell and then goes straight to `writeHeader()`. Nothing checks up front whether every ordinal number on the sheet can be held by the OZ mask and the field widths of the GAEB 90 record. A number that is too long or has too many parts is therefore shaped to fit while it is written. The user ends up with a file whose numbers differ from the sheet and gets no word about it.

I want a step between the first-position check and the header: the run works out the mask and the fields from the first position and all the rows, and fails if any number cannot be held unchanged. The first OZ is read with `sheet_.cellText(ctx_.tender.oz_start_row, 1)`. If that read throws, I fall back to an empty string and let the breakdown logic decide. The result goes into `st_.ordinals`. The breakdown reports the offending row as a CSV row, so I convert it with `sheetRow` before building the message. For the wording I reuse the message the model formats use, with "GAEB 90" as the format name, so both paths say the same thing and end with "Programmabbruch!". Because this check comes before `writeHeader()`, a refused run writes nothing at all. I prefer that to writing the file and flagging it afterwards.

The order check in `reportOrdinalOrder` has two problems. It builds its key with `make_posnr` and compares keys as strings with `<`. Whether "1.10" sorts before "1.2" then depends on how `make_posnr` pads the parts, which is probably not by numeric value in every case. I split the check in two. Duplicates are keyed by the OZ field exactly as it will be written (`classicOz` with the fitted ordinals), because two cells that land on the same field are the same number in the file. Order is compared on the parts from `ordinalParts` with `tender::ordinalLess`, where parts made of digits compare by value. This means `lastOrdinal_` changes from a string to a string list. The earlier numbers are still remembered by field in `seenOrdinals_`.

The third gap is the end of the run. Both `runClassic` and `runModel` set `Outcome::Finished` as soon as writing returns, even when the check of the written lines has added errors. I move that into one place, `judgeWrittenFile`. It still sets the outcome to finished, because the file exists and is kept. It then counts the error-severity findings, and if there are any it adds one more error finding that states the count and says the conversion did not succeed. The counter `writtenFileErrors_` is reset at the start of `CreateLauf` so a rerun starts from zero. I still need to check whether `findings_` itself is cleared between runs. If it is not, errors from an earlier run would be counted again.

Some edge cases matter. If the first OZ cell cannot be read, the empty string must still give a sensible breakdown rather than a refusal of every row. The row in the message must be the sheet row, not the CSV index. The summary finding must not be added when there are no errors, and it is itself an error, so it must be appended only after the counting.

Tests should cover several cases. A number with more digits or parts than its field must stop the run before any output, naming the sheet row and "GAEB 90". "1.10" after "1.2" must not be flagged, while "1.2" after "1.10" must be. Two different cells that map to the same OZ field must be reported as a repeat. A run whose written file has check errors must end with the summary finding carrying the right count. A clean run must end with no such finding.